Writing to the communication buffer file goes ahead even while the communication process holds it with a flock lock. Today the file lock only checks fcntl record locks, and on this platform the two kinds of lock do not see each other. The lock should refuse the file, reporting it busy, when another process holds either kind, so that no writes reach a file the other side is using.

Right now PosixFileOps::Lock takes an fcntl F_SETLK write lock on the whole file, retrying on EINTR. It returns kFileBusy on EACCES or EAGAIN. The communication process may lock with flock, and on this platform fcntl and flock locks are independent, so a flock holder goes unnoticed. My fix is to take both locks. After the fcntl lock succeeds, I try flock with LOCK_EX | LOCK_NB, again retrying on EINTR. If that fails with EWOULDBLOCK, I release the fcntl lock and return kFileBusy. If flock fails any other way, for example on a file system without flock, the fcntl lock stands alone and the call still succeeds. Both locks drop when the handle closes. The interface comment needs updating to match.

The test helper Fremdsperre should be able to hold a flock lock. Then a test can check three things: a flock-held file is refused with kFileBusy and left unchanged; the write succeeds once that lock is released; and while the file is open, another process cannot get a flock lock.